The media player control accepts its members but never opens anything. OpenFile, OpenURL, Src and Close only record values, so a page or script cannot actually play the side-by-side and top-bottom files we ship. The control should build a real playback graph from AVI, MP4, WMV and playlists, read each file's stereo layout, and release everything on Close. It should also apply the saved viewing preferences and report honest state through GetState and IsOpen. The control's existing tests must then describe that behaviour, not the old store-everything behaviour.

Today the control's tests treat every property as a plain store. PropertiesKeepWhatTheHostSets puts dispatch id 76 (Src) with a URL and expects the same string back. The JScript test sets c.Src to 'movie.avi' and expects it back. The persisted-state check expects the clip URL to come out of the stream. That was true while Src was only a field. Once putting Src starts opening the media, these expectations no longer describe the control.

The rule I am building is that a source is taken only after the control has drawn itself in place. Before that, there is no window for the video and no point building a graph, so the put succeeds with S_OK but the value is dropped. The property then reads back as an empty BSTR. I prefer this to failing the put, because hosts set Src early from page markup and an error there would break them. I also prefer it to holding the value and opening it later, which would open media behind the host's back. So id 76 leaves the table of round-tripped properties and gets its own check: S_OK, VT_BSTR, length zero. The JScript test expects '' after the assignment, and the persistence expectation becomes an empty string, since that source was also set before drawing.

Viewing preferences are now loaded when the control activates. That changes what persists in the hosting test. Two rules are needed. First, a zoom set by the host has to beat the stored preference, otherwise a page's size would be silently overridden; the test puts Size (id 12) to 75.0 and expects 75.0 in the saved stream instead of -2.0. Second, ResetCorrection now really restores the rate and the corrections. The test therefore re-puts Rate to 0.5 after the reset, alongside the vertical and barrel corrections it already sets, so the saved values stay what the expectation table lists.

The credentials test changes for a related reason. The cross-host cases open a URL on a host that does not exist here, so the open fails. A failed open forgets the current URL. The password handed back is then "pw:" with nothing after it, not "pw:stream.asf". I state that in a comment so nobody mistakes the shorter value for a lost path. The same-host and cancel cases are unchanged.

A script host never activates the control in place, yet it must still open and close media and get synchronous answers. I add a JScript test for this. It loops over sbs.avi, tb.avi, sbs.mp4 and sbs.wmv in the current folder, with slashes turned forward. For each file it checks three things, and each failure sets its own bit in that file's three-bit group. OpenFile must return 0. After the open, GetState must be 2 and IsOpen must be 1. Close must return 0, leaving GetState at 4 and IsOpen at 0. A missing file must make OpenFile return nonzero and leave the state at 4, which sets bit 12 on failure. cscript exits with 0 on a script error, so success is reported as exit code 100, as in the existing script test.

Still to check: the fixture files must exist in the working folder when this test runs, probably from the shared media fixtures used by the new in-container tests. I also need to confirm that the control's header exposes the graph-building members these behaviours depend on. The tests pin down the refused early Src, the host zoom winning over preferences, the reset of rate and corrections, the forgotten URL after a failed open, and the open, state and close cycle across containers.